The traffic monitor gets the console's sent frames as preformatted text, separately from everything else the program sends. Sent frames should reach it as raw bytes with a source, like other sends. Link sends should not be reported twice, and HID sends still need reporting.

Today the console reports its transmissions through its TrafficSink as ready-made text, like "CONSOLE TX COM fake 30,31,02,0A,03,". The link list is gaining a sent monitor that passes raw bytes and a caption for whatever goes out over the open link. Once it does, a console send over a link would appear twice if the console also reported it. Only the HID route is left, because no link sees those frames. So I am giving ConsoleController a SentSink, a std::function taking the bytes and a source string, stored as m_sentSink next to m_sink and set with setSentSink. The console will call it only for HID sends and stop pushing its TX text through the traffic sink.

In the .cpp, an unset m_sentSink has to be skipped. A throwing sink must not stop the console, which is already the rule for the traffic sink. The application wires the sink to the monitor's sent(). Tests should pin three things. A HID send produces exactly one sent entry, with source "CONSOLE USB HID" and the frame's bytes. A link send reaches neither sink, and Link::transmitted fires once with the frame. A throwing sent sink still lets the request counter advance.